File and port names reach the status log, and palorctl's messages, exactly as given. A name that holds a newline can end a status line and start a forged one, such as "Write eeprom completed.". A name that holds escape sequences can drive the terminal that palorctl writes the log to. Control characters in such names should appear as visible escapes, like \n, \r, \t or \x1b. Printable names should appear unchanged, whether in UTF-8 or Latin-1 and with any backslashes. This keeps the log truthful about what the pager was actually told to do.

Today msg::loadedDataFrom, msg::savedDataTo and msg::portRefused build their text by appending the raw name to kLoadedDataFrom, kSavedDataTo or kCannotOpen. Whatever bytes a dropped file or a port name carries go straight into a log line. A newline splits that line into two, and the second can read like a real status message. An ESC or BEL sequence reaches the terminal when palorctl prints the log. The fix is to pass the name through a shared escaping helper, escapeControls from config/escaped_text.h, in all three functions. The same helper can serve palorctl's own diagnostics and its port listing.

I want the escape applied where the log takes in text, not only in these message builders. Otherwise any line that reaches the status log some other way could still carry raw controls. So the test also appends a bare name with form.log().append and expects the escaped form back. I still need to check that the log's append does this, and that escaping an already-escaped message leaves it unchanged. That holds only if backslashes are never doubled, which is one reason to leave them alone.

The edge cases decide the escaping rules. CR, LF and TAB should get their short forms. NUL, ESC, BEL and DEL should show as lower-case \x escapes, with the NUL coming from a std::string built with an explicit length. U+009B, the one-character CSI, arrives as C2 9B in UTF-8 and must be escaped byte by byte as \xc2\x9b. A lone Latin-1 0x9B must also show as \x9b. A Latin-1 é (0xE9) must stay as it is, and so must valid multibyte UTF-8 such as é, € and an emoji. A Windows path like C:\pagers\n.bin must come out unchanged, because its backslashes are not escapes.

The test runs each name through all three message functions. It checks portRefused only up to the ": " separator, since the error description comes after. It then loads a real encoded image under each name with loadImageFile and checks the last log line. Alongside this, palorctl's tests should check that its diagnostics and port listing escape names the same way, and that standard error holds no raw ESC and no forged "Write eeprom" line.